The common-control tests assume the selection colour is the fixed blue 0x316AC5. The list view's selected row and the progress bar fill are both checked against that literal. The image list's blended drawing hard-codes the same value, so it ignores the system colour tables. The controls should take their highlight from the system's COLOR_HIGHLIGHT so there is a single source of truth. The tests should then expect whatever that system colour is, not a copy of the old constant. Otherwise, changing the theme or the colour table breaks the tests and leaves controls out of step with each other.

The test file compares sampled screenshot pixels against 0x316AC5 in two places. One is the selected row in the check-list test. The other is the filled part of the progress bar in the small-icons test. The image list code keeps its own kHighlight constant with that value. The shared controls header has a kSelectionColour RGB constant for the same blue. Now that the standard controls read colours through GetSysColor, these literals are duplicates that can drift. The fix in the drawing code is to call GetSysColor(COLOR_HIGHLIGHT) wherever the blend or fill happens. ImageList_Draw fetches it once per call before the pixel loop and splits it with GetRValue, GetGValue and GetBValue.

For the tests, I don't want to swap one literal for another. They should ask the same system source the controls use. Pixels read back through the test's At helper are 0xRRGGBB, while a COLORREF is 0x00BBGGRR. So I need a small helper that reads COLOR_HIGHLIGHT and repacks it with red in the high byte. If I compare the raw COLORREF, red and blue are swapped and the check fails, or worse, only passes when the highlight's red and blue are equal. The tests therefore include StandardControls.h, which probably declares GetSysColor and COLOR_HIGHLIGHT. The existing Near tolerance stays, since antialiasing or blending at the sample point may shift the value slightly.

The white checks (0xFFFFFF) for the unselected row and the empty part of the bar stay literal. Strictly they depend on COLOR_WINDOW, but I leave them for now. The tests should pin down that the selected row and the progress fill match the live highlight colour. Whether the list view and progress bar themselves already read COLOR_HIGHLIGHT, not the removed kSelectionColour, still needs a look, because the tests now depend on it.